When the batch program runs its Start GROVA step, it cannot reach a copy of WinGrova that is already open. The first interactive copy a user starts should answer under the name "wingrova" so that step can find it. Print-mode runs should not answer.

Today GrovaApp::Start builds the frame, installs the economics warning sink and marks itself started, but nothing in the program serves a name that the batch program's Start GROVA could find. I plan to give the app a SingleInstance member named "wingrova". I create it right after started is set, and only when printMode is false, because print-mode runs should not answer. If listen() fails, probably because another copy already holds the name, I drop the object so that this copy runs on its own. If it succeeds, I hand it the frame with setWindow.

Teardown order matters. The instance keeps a pointer to the frame, so the destructor must reset instance_ before frame_.reset(). The header needs only a forward declaration of appkit::SingleInstance and the unique_ptr member. A test should check that a second start reaches the first copy, that a print-mode run serves nothing, and that a failed listen leaves the app working.